The thread-role annotations cover the program, archive and log threads, but not the audio backend's thread. That thread fills capture headers and drains playback headers. The header queue's backend-side state, such as the drain offset and the running overrun's lost bytes, is still marked "the backend's" only in comments. Nothing checks that it is touched only by the backend's thread, or by the program's thread while that thread holds the backend off. I want the compiler's thread-safety analysis to enforce this the same way it already does for the other roles.

Today this header declares a capability type, ThreadRole, and three global roles: program, archive and log. It offers ThreadRoleScope for the place where a thread's work begins, plus REQUIRES and GUARDED_BY macros for the program and archive roles, and a REQUIRES macro for the log role. The audio backend's thread has no role. So HeaderQueue's Fill, Drain, CompletePartial and ReturnAll, and fields like drainOffset_ and lostBytes_, cannot be annotated. I'll add gAudioThreadRole (declared here, defined with the others) and the VARN_AUDIO_THREAD and VARN_AUDIO_OWNED macros. The thread comment at the top also needs to say who may hold this role: the backend's own thread, or the program's thread while it holds that thread off.

That "stand in" case is why a single ThreadRoleScope at a thread entry isn't enough. Several things have to acquire the audio role. The Pulse main-loop Lock and GateHold become scoped capabilities that acquire gAudioThreadRole. DeviceGate's TryEnter becomes a try-acquire, and Leave releases the role. Those gate bodies need the analysis switched off, so I'm adding a no_thread_safety_analysis macro. I'm also adding an assert_capability macro.

Once the program's entry points in RunWindow and RunHeadless take the program role, some places still won't pass the analysis. One is a lambda run at once, which the analysis treats as a function of its own. Others are a destructor like ~ProgramStart, and ChannelArchive::StartArchive, whose caller is its writer by rule. Wrapping these in scopes would be wrong, because the role is already held in spirit. Small inline OnProgramThread and OnArchiveThread assertion functions say exactly that and nothing more.

To test this, I'll build under clang with -Wthread-safety. Touching lostBytes_ from a program-thread function without holding the gate or Lock should warn. Calling CompletePartial inside a GateHold scope should not warn. Under other compilers the macros expand to nothing, so behaviour doesn't change.